Models exported from Blender often come into the editor wrong. An FBX in centimetres arrives a hundred times too large. A z-up file lies on its side. Objects under a negative scale turn inside out. A material copy named "1001.001" is not taken as material 1001. The importer should keep the file's true size, upright position and facing, and should accept those material names. It should also read nothing outside the model's folder, and should say which reference it refused. When a number is bad, the message should name the mesh, face and corner. Running out of memory should be reported as reaching the limit.

The reader asks Assimp only for aiProcess_ValidateDataStructure, so an FBX UnitScaleFactor is ignored. The walk starts from the root node's own transformation, so a z-up scene stays z-up. AddMesh inverts and transposes the normal matrix when the determinant is nonzero, but it always keeps the file's corner order. Under a negative determinant the winding therefore flips relative to the normals and the faces point inwards. Refusals only say that "a vertex position" or "a texture coordinate" is not finite, with no location. A bad_alloc turns into an ordinary message. Assimp's default IO system opens whatever path an importer builds, so an OBJ mtllib or a glTF buffer can pull in any file on the disk.

For units I add aiProcess_GlobalScale, which is the flag that applies the file's unit. For the up axis, the gatherer takes a zUp flag from a new command-line option, which the header names as kModelReaderZUp. It premultiplies the root transform by the rotation (x, y, z) → (x, z, −y). That matrix has one ±1 per row, so it is exact in floats. Because the rotation sits at the root, the normal matrix and the determinant test below it pick it up unchanged. For mirroring, when the determinant is negative I read the corners as k, then n−k for k > 0. This reverses the order but keeps the first corner first, so anything tied to the first corner still holds. A zero determinant leaves both the normal matrix and the order alone.

I control which files are read by deriving from DefaultIOSystem rather than parsing references per format. Every companion file then goes through one choke point whatever the importer. Assimp builds a path as the model's folder followed by the reference, and sometimes that gives "folder//abs". So I strip the folder prefix, in either its relative or its absolute form, to recover the reference as the file wrote it. I refuse it lexically if it is absolute, a drive or URL, or climbs with "..". Then I resolve it with weakly_canonical and require it to lie strictly under the canonical folder, which catches a symlink that leads out. Opening for write is refused outright. An importer may simply carry on without the file, so the first refusal is stored and thrown after ReadFile. glTF image URIs are never opened by Assimp, so I check them with the same lexical rule in the gatherer, skipping embedded textures. Texture names in other formats are only names and stay unchecked.

For memory, some importers swallow a failed allocation and go on, so the catch block cannot be the only signal. A new_handler sets a flag and throws std::bad_alloc. I also detect "bad_alloc" in Assimp's error string. Either way the reader exits with a new status, 3, and empty output, so the editor can name the limit it set.

Messages need a location: each face records its mesh number and its 1-based face index in the file, and mesh names go into a new MeshNames list. I check the raw values before the transform and the results after it, since a finite number can overflow once transformed. The interchange header gains Mesh, FileFace, MeshNames and the status and option constants. The encoder's magic has to change, and its checks should cover normals, contiguous corners and mesh indices. The caller must pass the option, and material mapping strips Blender's ".001" suffix on its side.

Tests should pin down the following. An OBJ with a ../ mtllib, an absolute mtllib, and a symlink out are each refused with the reference named. A z-up point (0,0,1) lands at (0,1,0). A mirrored quad keeps its first corner and faces outwards. An FBX in centimetres comes in as metres. A NaN normal names its mesh, face and corner. An allocation failure yields status 3.